In the unnamed-values window, and in the table view, the log files, the log table and the refinement dictionary lists, typing a letter jumps the selection to some row. OK, double click, Delete or paging can then act on a row the user never picked. Typing a letter in these read-only lists should leave the current row where it is.

The unnamed-values grid in TMnuPrivateForm is a plain TMyAdvStringGrid. It is read-only and is only for choosing a row, but a typed letter still moves the current row, probably because the base grid treats typing as a row lookup. The same happens in TFormShowTab, in both grids of TFormLookLog and in StrGFiltr of TFormComplSch. I won't add per-form key filters or a flag on TMyAdvStringGrid. Instead I'll construct these grids as a list-grid subclass from controls/ListGrid.h. Since it derives from TMyAdvStringGrid, the member types, the SetColCount and SetRowCount setup and the rest of each form can stay as they are. Editable grids keep their current behaviour.

This form needs the ListGrid.h include, and the other four grids need the same one-line swap. A test should build each form and type a letter into the relevant column of each grid: column 1 here and in the table view and log table, column 0 for the log files and the dictionary. It should then check that the current row has not moved.